The test KilledMidQuitItLeavesTheOldFileOrTheNewOne fails on a loaded machine when a key is lost during the very first quit, because that quit can then pick the clear and leave the file as it was. The first quit needs to tolerate this.

Right now the loop treats iteration i == 0 as the reference run. It quits the bar without killing it, reads the settings file and stores the result as newText. Then ASSERT_NE(newText, oldText) checks that the quit really rewrote the file. Under load, though, the simulated input can drop a key, and the dialog can then take the clear path. Clearing leaves the cleared file unchanged, so newText comes back equal to oldText and the assertion fails, even though nothing about the kill-safety property is wrong. That makes the test flaky.

I do not want to loosen the assertion, because the later kills depend on newText being a real, different file. Instead I will repeat the first quit, counting attempts in firstQuits and stepping i back with continue. The retries are bounded so a real regression still reaches the assertion, and I log each retry to stderr so it is visible. Stale temp files are deleted and the old text is restored at the top of every iteration anyway. Only i == 0 retries, so the kill counts in left stay unaffected.